The module's commands never appear in the host editor's menus, because nothing puts them there when a menu opens. When any popup menu in the editor's main window is about to open, the module's own items should be placed in it. They need to be there before the editor prepares that menu.

Right now MainWindowProc forwards every message unchanged to the saved main procedure through PassOn. So the editor gets WM_INITMENUPOPUP and builds its menus without ever knowing about the module's commands. The insertion logic now exists in the menu insertion code. It recognises host menus by their first items, checks layer and document state, and sets item states. Nothing calls it yet. I include its header here, and on WM_INITMENUPOPUP I pass the menu handle from wParam to UpdatePopupMenu before passing the message on.

I make the call before PassOn, not after it. That way the editor sees our items when it runs its own popup preparation, which matters if its handler enables or disables by position or replaces items. Doing it after PassOn would put the items in too late for the editor. Every other message still goes straight through to PassOn. I should probably also check what happens on repeated opens of the same menu, so items are not inserted twice. A test should open a layer menu and check the module items are present exactly once.